The screens and reports print counts with fixed wording, so French number agreement comes out wrong, as in "2 calcul" or "1 calculs". French uses the singular for 0 and 1 and the plural from 2. The texts need to follow that rule so pupils and families read correct French.

Right now the formatting helpers in this file cover numbers, French lists through enumeration, and durations, but none of them picks a word's number form. Callers probably either hard-code one form or write their own test on the count, and those tests may not agree with each other. French differs from English here: zero takes the singular. So a plain check that the count equals 1 gives the wrong word for 0. I'll add accord, which returns the plural when the count is 2 or more, or -2 or less, and the singular otherwise, so -1, 0 and 1 all stay singular. I'll also add quantite, which writes the number, a space, and the agreed word.

I'm passing both word forms in explicitly instead of adding an "s", because words like "travail" and "travaux" don't follow that pattern. The header needs both declarations. Callers that build counts, probably in the report and progress texts, need a look. A test should cover 0, 1 and 2 giving "0 calcul", "1 calcul" and "2 calculs", plus a negative count.